Everything in the desktop program sits under one catch-all "shell" area: error types, the error log, the frame window and its helpers, and the Qt-backed messages, dialogs and device thread. That blurs which code is general, which is the frame window, and which wraps the platform. The code should be split into clearer homes for shared pieces, frame-window pieces and Qt platform adapters. The desktop entry point must behave exactly as it does today.

This file is the desktop program's main. It sets the product icon, parses options, takes a single-instance lock and reports a refusal through Qt messages. In screenshot mode it instead saves screenshots of the program's frame and prints each file path, catching tilt::Error. It reaches all of this through headers under shell/ and the tilt::shell::ui namespace. Once the split happens, those names no longer exist. Error moves to common/. The product icon, screenshots and single instance belong with the frame window under frame/ and tilt::frame. QtMessages is a Qt adapter, so it goes to platform/ui/ as tilt::platform::ui::QtMessages. I only need to update the includes and qualified names. The logic does not change, and tilt::Error keeps its namespace, so the catch stays the same.

Other files need the same treatment. DesktopProgram's header probably needs its members retyped: frame::MDIForm1, frame::ActiveScreenErrors, platform::ui::DeviceThread, QtFileDialogs, QtMessages, and common::ui::AppContext. frame() then returns a frame::MDIForm1. The build lists and the tests move too. The ActiveScreenErrors test probably lands under tilt::frame. It should still check that a window's procedure error names the active window, and that a report from the device thread reaches the window thread. It should also check that the screen passed in is kept when none of our windows is active. I still need to grep for any remaining shell:: references.